Error messages for file operations are built by two separate private copies of the same helper. One lives in the file utilities and one in the record file code. Both produce the same "Cannot access "<path>": <reason>" wording. Because they are duplicated, the text can drift between modules, and any other code that wants to report a failed file operation the same way has to write a third copy. We want one shared, declared way to produce that message from a path and an errno value. All existing callers should keep producing exactly the text they do today.

Right now the file utilities source has a `describe(path, err)` in an anonymous namespace. It concatenates "Cannot access \"", the path, "\": " and `std::strerror(err)`. `readWholeFile`, `writeFileAtomically` and `makeDirectories` use it for open, fstat-is-directory, read, write and mkdir failures. The record file source has its own identical anonymous-namespace `describe`, used by `RecordFile::open`, `read` and `write` for EINVAL, EIO and errno cases. The two bodies match today, but nothing ties them together. That duplication is the whole problem.

I will lift the helper out of the anonymous namespace into `brisk` proper, next to `readWholeFile`. I will name it `fileErrorText`, because a public `describe` in the namespace is too generic and could collide. I will also declare it in the header beside `ReadResult`, with a comment giving the message shape. The alternative the code suggests is leaving each copy private and keeping them in sync by hand. That keeps the drift risk and is no help to new callers. Another option is to have `RecordFile` reuse the file utilities' internals some other way, but a declared function is the simplest link. `writeAll` stays in the anonymous namespace, since only the write path needs it.

Every call site switches to the new name with unchanged arguments. `makeDirectories` still reports the `partial` path for a failing mkdir and the full path for the final ENOTDIR. `writeFileAtomically` still reports the target path, not the temporary name, and uses the saved `err` after unlinking. In the record file, I delete its local `describe` and call the shared function. That source probably already includes the file utilities header, because it returns `FileError`, but I should confirm that so the declaration is visible. I should also search for any other private copies of the same wording elsewhere in the project.

Since the output must not change, tests should pin the exact string. A test can call the shared function with a known path and ENOENT and compare against "Cannot access \"<path>\": " plus `std::strerror(ENOENT)`. A reading a directory should report the EISDIR text. And a `RecordFile::read` with an out-of-range index should return the EINVAL message containing the record file's path.